The comment above the entry-name handling during record import says only that on Windows a drive or backslash can vanish from a stored name. That is too narrow and misleads readers. It should state the general reason: the toolkit may tidy any stored name.

For each entry, the import loop reads `entry->GetInternalName()`. It also takes the raw name from `directory[number - 1]`, but only when `number` does not exceed `directory.size()`. The raw name decoded from UTF-8 is what is shown, and it falls back to the toolkit's name when it is missing or empty. The comment explains this only through Windows drive letters and backslashes. The reason is broader: the toolkit reads a stored name as a path of the host system and may tidy it there. Any such rewriting would hide what the archive really holds. So the comment should say the name is judged as stored, byte for byte, and shown as stored.

This is a wording change only. The code and its behaviour stay the same, so no test changes are needed. I still need to check that the later check on `stored` really compares the raw bytes, so the new "byte for byte" wording holds. Any test around it should keep using names the toolkit rewrites on more than one platform.